The Effect tab of the site settings window shows only a plain list of effect names. A user cannot see what an effect does to their photos until they apply the settings and generate the site. The list should show each effect with its icon. Next to the list, the tab should show the site's first photo with the chosen effect, and this picture should follow the choice as the user moves through the list with the mouse or keyboard. A site without photos should say so. The window must stay responsive while the picture is prepared.

Today the Effect tab is a wxListBox, and refresh() calls SetSelection(m_controller.effectRow()) on it. It carries text only, and the dialog does nothing with the photos it is given except pass them to the site preview. To show icons beside each name I am replacing the list box with a wxDataViewListCtrl, which can hold an icon column. The controller probably already exposes an icon path per row through effectIcon. The header's forward declaration and the member type change with it, and I am adding a wxStaticBitmap and a caption text next to the list.

Selecting a row in a wxDataViewListCtrl does not move its current item. If refresh() reselected on every change, it would also fight the keyboard. So I only select when GetSelectedRow() differs from the controller's row. Then I set the current item as well, so Up and Down continue from the shown row, and EnsureVisible keeps it on screen. This matters because refresh runs after every draft change, including the one the keyboard just made.

Rendering an effect on a full-size photo is too slow for the UI thread. I am leaving that to a separate object, TwEffectPreview, owned by the dialog through a unique_ptr. It takes a request of photo path and effect name and calls a finished handler with PNG data. The dialog tells the controller which photo to use right after open(): the first photo's fullSizePath, or an empty path when there are none. The controller decides what, if anything, should be previewed through effectPreview(), which keeps the choice testable without a window.

requestEffectPreview() runs at the end of refresh(), but only when the Effect tab is current, so other tabs cost nothing. I keep the last request in an optional. When the wanted request is unchanged I skip it, so the same photo and effect pair is not rendered twice in a row. When nothing is wanted I clear the bitmap and set a caption asking the user to add photos. Results can arrive out of order when the user moves quickly, so showEffectPicture drops any result whose request no longer matches the stored one. If the PNG is missing or fails to load, I clear the picture and say the first photo cannot be read. Otherwise I scale the image down to fit the bitmap's minimum size less a small margin, never scaling up. The caption names the effect, or says the photo has no effect when the name is empty.

Shutdown order matters. The destructor already resets m_preview so a running job can finish first. I reset m_effectPreview afterwards for the same reason, so that no finished handler fires into a dialog being torn down.

The tests should pin down several things. The list has one item per effect row. The picture shown matches, pixel for pixel, what a direct render of the same request gives. Pressing End moves the controller to the last row, and pressing Up then reaches Sepia, with the draft updated and the picture following. Controller-level checks should cover effectPreview being empty with no photo and after cancel, and a new open forgetting the last site's photo. The renderer itself needs a test that fast successive requests end with the newest one shown.